The test helpers that put cards into the human's or the computer's hand each work out face-up state and position on their own. Both sides now discard through shared game code, so tests should build hands exactly as the game does, or they can drift from real play.

Right now AddToHumanHand marks the card face up, runs PlaceInColumn and appends it. AddToHand copies the computer-hand layout instead: it takes the largest X in the hand, adds ComputerHandSpacing, sets Y to ComputerHandTop, and takes FaceUp from ComputerHandRevealed. That duplication was tolerable while the computer's discard appended straight to the pile. Now TurnFrame::DiscardStep reads the card's X and Y for the animation and goes through DiscardFromHand and TakeFromHand. So a hand laid out by a helper that disagrees with the game's own placement would give tests positions and ordering the game never produces.

I'll have both helpers call the game's PutInHand with the right Side, so there is one rule for placing cards. The helpers return the card afterwards, and I still need to check that PutInHand takes it by reference. Otherwise the returned copy would lack the position and face-up state. Tests should pin down that a helper-added card sits where a card drawn in play would, on both sides.